When the aspect table file is damaged, every later reading of it shows the same warning again. The main window reads the table at every relabelling, so the user is nagged repeatedly about a fault already reported. Report the same damaged, unchanged file once only.

Today LeesAspekten shows a message on every failure. While a table is in force (tabelInGebruik), it warns with "Opgelet" that the old table stays. At start-up it warns and falls back to the shipped table. Nothing remembers what was already said. A later call with the same broken file, for instance from a language switch or a relabelling, repeats the warning. I will keep a key for the last reported fault, built from the path, the error text, and the file's write time and size. A fault is then reported again only if the file has actually been touched. Keying on the error text alone would hide a second, different edit that happens to give the same error.

The key is set both after the runtime warning and after the start-up fallback. That way the first reading after start-up stays quiet. It is cleared on a successful read and in WisAspekten. If the file vanishes, its time and size probably come out as defaults, and that state is simply one more key. The header comment needs a note that the message is not repeated while the damaged file stays unchanged. The start-up test should pin down that a second failing LeesAspekten keeps the shipped rows and adds no message.